Today any damaged count or length inside a block, such as a node whose child count is far larger than the stream holds, aborts the whole NIF load with "Out of memory". Such a block should instead be skipped as damaged, and the load should carry on with the next block. Real failures, meaning stream read errors and failed allocations, must still end the load. The test helpers also need a dependable way to produce such a failure in tests.

The loader currently lets EOutOfMemory from a block body escape, so a guard on a count or length ends the load. LoadAllowingErrorKeepsTheError depends on this. It writes a node with ChildCount 0x7fffffff, then expects EOutOfMemory, the message "Out of memory" and a file holding one object. Once ReadBlock catches EOutOfMemory and hands the block to SkipDamaged, that input stops ending the load. The test would then prove nothing about keeping an error. I can't use a huge count to get a std::bad_alloc, because the count guards raise EOutOfMemory before any allocation is tried. So the fixture needs a stream that fails on purpose: it wraps the bytes, takes an offset and a callable, and throws from that callable once a read begins at or past the offset. LoadStreamAllowingError runs the loader over a stream like this.

I'll write two blocks and make the stream fail at the start of the second one. The expected result is EReadError, the message "Stream read error", one object in the file, and an EndPosition equal to that offset, which is probably the position where the load stopped. The stream's own rule needs a separate test. A read that begins before the offset is delivered in full, even if it runs past the offset. A read that begins at or after the offset throws. The tests in other files place their failure offsets by this rule, so it has to be pinned down.